If a catalogue file is cut short, for example by an interrupted download or a half-written file, the local catalogue reader should still end in one of two ways: it reads the file, or it refuses it with the program's own error. Today nothing checks this for the catalogue index and the product files. Any other failure escaping the reader would break the installer's error handling, so this guarantee needs a test.

The build-file reader now gets a truncation test that cuts the file at many lengths. The top of the catalogue has no such test: the index, products.inf3, and a product file such as zarni/product.inf3. LocalCatalogue(...).read() goes through both, probably with the shared CatalogueText helpers. I want a test to show that every prefix of those two demo files either reads or throws `error`. Anything else, such as a std exception, should escape the catch and fail the test through gtest.

For each file I copy the whole demo catalogue into a TempDir so the shipped demo is never touched. This needs boost/filesystem's recursive copy. I then overwrite the chosen file with each prefix from length 0 up to one short of the whole file and read the copy. Unlike the build-file test, I try every length here rather than every fourth, so no cut is skipped. Length 0, the empty file, counts as a case. CapturedLog quiet(0) keeps the log noise down. SCOPED_TRACE names the file when a case fails. I also count refusals and expect at least one, so the test cannot pass only because the truncated file is never actually read.